The benchmark compares the editor component only against a bare host that sends the document through wx's RunScriptAsync. That host pays wx's own evaluation overhead, so the comparison can't show how far the component is from the lowest cost any wx host could reach. I want a second bare variant that skips wx's script wrapper and reports that floor next to the existing figures.

BareHost today is a static page with the component's creation options. It uses wx's script message handler as the bridge and delivers the document with RunScriptAsync. That path wraps the script in wx's eval wrapper and escapes the payload a second time. So "bare" really means bare as wx offers it, not the cheapest a wx host can be. The target ratio is meant against that wx baseline, so I keep it. Beside it I add a variant that hands the document straight to WebKit's own evaluate call.

I'll make this a constructor flag, `nativeEvaluate`, stored on BareHost. A separate class would duplicate the page, the bridge and onMessage when only the delivery step differs. The header comment should explain the flag. loadData has to branch on it, and the native branch will need the underlying WebKit view from the wxWebView, which still needs a look.

The driver then accepts a `bare-native` host, constructs BareHost(true) for it and BareHost(false) for plain `bare`. In the report, each round rotates through all three hosts. Each row prints the ratio to both bare hosts, with the verdict still based on the RunScriptAsync one. A check should confirm that both bare variants load the same document and report completion through the same bridge.